There is no way to play a project in a window from a chosen frame, or without waiting on vsync. The player always starts at frame zero and presents with vsync. Authors want `fxtool play` with `--start` and `--no-vsync` to jump into a section and check it quickly, so RunPlayer has to honour a start frame and a vsync choice.

RunPlayer builds a DeviceDesc that holds only the window handle, starts the render device, validates and loads the project, and then hands the engine a SystemTickSource. Nothing in PlayerOptions lets a caller set the first frame or turn vsync off, so the tool cannot pass those through. I add startFrame and vsync to PlayerOptions, with defaults of 0 and true, so the normal fullscreen player behaves as it does now. In RunPlayer I set deviceDesc.noVsync from the inverse of the option, and I set engine->timeline.basePosition to startFrame.

The start frame has to be applied after LoadProject, since loading probably resets the timeline. Setting it earlier could be lost. The clock keeps its start frame in 16 bits, so the tool rejects any value outside 0..32767 before this point. The tests check the option error messages and the help text. An X-based test plays a project and checks that the window shows the colour the project draws from the start frame.